When the new-puzzle dialog is accepted, the player's choices and their own picture folder are stored as several separate writes, and any failure goes unnoticed. These values should be saved in one write. If saving fails, the player should be told why, and the puzzle should still be created.

Today SaveNewPuzzleChoice calls WritePuzzleChoice, which writes each "MenuSel" entry one at a time. It then writes kLastOwnPictureFolder with WriteProfileString when the picture is outside the samples folder. Nothing looks at the results, so a partial or failed save is silent. The project now has GameProfileChange, which gathers values and saves them together with SaveOrSay, showing a box on failure. So I build one change and fill it with PutPuzzleChoice. I add the folder under the same condition as before: a non-empty path whose folder is not the samples dir, compared ignoring case. Then I return the result of SaveOrSay.

I keep WritePuzzleChoice for its other callers, now built on PutPuzzleChoice. OnOk still calls accept() no matter what SaveNewPuzzleChoice returns, because a failed save should not stop the game. I note that at the call site and update the header comments. A test should check that one save carries all six values plus the folder when it applies, that a samples picture leaves the folder out, and that OnOk accepts even when the save fails.